Opening an MP3 Icecast radio mount takes several seconds even when the server already holds a full burst of buffered audio. The player appears to wait for live data before it starts. It should open almost immediately from the burst. The test should guard against the delay coming back.

FfmpegSource::open sets rw_timeout and timeout for network inputs, then calls avformat_open_input. It leaves the format probe size at its default. A radio's burst begins in the middle of an MP3 frame. From that start the MP3 probe scores low until it has seen 128 KB. At 128 kbit/s that means about 4 s spent waiting for live data past the 64 KB burst. I would rather cap formatprobesize at 32 KB than force the demuxer by the mount's content type. 32 KB holds enough whole frames to recognise any of our formats, and it leaves detection generic.

In the icecast test, I let the server fill a full burst first by pumping for 4500 ms. Then I time PlayItem(0) and expect it to return in under 2 s, printing the measured time. The existing checks on playback, source death and pitch stay as they are.